After an uncertain save, when the saved state is shown again, the check only gives a single verdict for all the rows the save wrote. Either all are unchanged, all were deleted elsewhere, or "something changed". The screen cannot tell which lines another workstation modified or deleted, or which it left alone, so each line cannot be handled correctly. What is wanted is a per-row account of what happened to each written row, so the forms can treat each line on its own merits.

Today ComoQuedaron opens a transaction that writes nothing and runs RevisaFila on every row in Escritas::leidas, keyed on the id plus kTpoMod. It counts the rows found unchanged and the rows found deleted, and folds everything into one EstadoFila. Every row deleted gives YaNoExiste, every row unchanged gives SinCambios, and anything else gives Modificada. An empty leidas short-circuits to SinCambios. The collapse is the problem. The forms are moving to a shared grid-based path: UnaVezDeRejilla takes a callback from the Escritas to a state. That path has to decide line by line whether a line counts as read, is written over its row, or is refused. One summary cannot drive that.

So I replace it with EstadoDesdeGrabado, which keeps the same no-write transaction and the same RevisaFila call but returns a QHash from id to EstadoFila. The rollback predicate then takes the hash. The empty case no longer needs a special branch, because it simply yields an empty hash. I also add FilaGuardada, which builds a Fila from an id and the loaded CtaEgreso and Proyecto columns, so a stored row can be put back into the grid in the form the grid shows. The header declaration changes to match. FrmIng's caller now passes EstadoDesdeGrabado to UnaVezDeRejilla and drops its own diferencias and sigueEditando. Any other remaining caller of ComoQuedaron still needs a look.

A test should pin down three things. First, each key in leidas appears exactly once in the result with its own state, whether unchanged, modified or deleted. Second, an empty leidas gives an empty map. Third, the transaction writes nothing.